The app is slow to show its main window at startup. The delay is noticeable, and the work that causes it is not needed before the window appears. The window should reach the screen sooner. It should still end up with the same multi-size application icon, so that task switchers and docks that draw the icon large keep a sharp image and the title bar keeps its own.

Right now main builds a QIcon from the 32, 64 and 128 pixel PNGs in the resources and calls QApplication::setWindowIcon before the translators load, the window is built and show() runs. Decoding those images costs more than building the whole window, so the first frame waits on work that only touches the icon. I'll move that block after window.show() and run it through a zero-delay QTimer::singleShot. The event loop then runs it once exec() starts, while the window is already on its way to the screen. I'll also pass QSize(size, size) to addFile. With the size given, Qt probably doesn't have to open each file up front to learn its dimensions, and it can pick the right pixmap without decoding all three.

The window briefly shows without its icon. Setting the application icon afterwards should still reach a window that is already shown, but that needs checking on the platforms we ship. A test or manual check should confirm two things: the window title bar and the task switcher end up with the correct icon, and windowIcon() reports all three sizes once the event loop has run.